Importing an Anki package reads every row of its cards table into memory, and then every row of its notes table, with no cap on how many there are. A crafted or damaged collection can therefore exhaust memory before anything is checked. The import should refuse such a package cleanly, with a message that says why. Normal decks must still import as before.

In readAnkiPackage, the first loop steps through "SELECT nid, did, odid, ord FROM cards" and fills deckOf, a QHash keyed by note, for every row. The second loop steps through the notes ordered by id and builds RawSections. Neither loop counts rows, so the only bound is the size of the collection itself. The limits header already has kMaxQuestions at 2,000,000 for a bank. Cards have no limit yet. A note has one card per template or cloze number, and rarely more than three, so I'll add kMaxCards at 5,000,000 next to it, with a comment saying why.

I'd rather count inside each loop and call fail as soon as the counter passes the limit than run a COUNT(*) query first. Counting in the loop costs nothing extra, and it bounds exactly the rows that get read. The check uses strict greater-than, so a collection with exactly the limit still loads. The messages follow the existing fail(file, reason) wording: "it holds more than %1 cards" and "it holds more than %1 notes". The notes counter counts rows read, including notes later skipped for an unknown type, because those still cost work. A test should pin down that a package just over a limit fails with that message and leaves the old bank alone. Making a fixture that large may be slow, so the test probably needs a way to lower the limit.